The file layer on Windows cannot reach anything whose full path is MAX_PATH characters or longer. Creating a folder fails even earlier, a little below that limit. So an install or update under a deeply nested folder breaks partway: folders are not created, and files cannot be copied, checked, re-attributed, written through a temporary file and committed, deleted or removed. Every one of these operations should work the same for long drive paths as for short ones. A path must always be used whole and never silently shortened or resolved into a different path.

Today every call in this file passes the caller's string straight to the wide Win32 function through `Szeroki`. That covers `GetFileAttributesW` and `CreateFileW` in `AtrybutyCelu`, `CreateDirectoryW`, `SetFileAttributesW`, `CopyFileW`, `DeleteFileW`, `RemoveDirectoryW`, the temporary file's `CreateFileW`, and the `MoveFileExW` that commits it. In the plain form these functions refuse a path of MAX_PATH characters or more, and `CreateDirectoryW` already refuses at MAX_PATH - 12. A deep enough tree therefore fails at the first folder that crosses that line, and everything beneath it is unreachable.

The system's answer is the extended form, "\\?\C:\...", which it takes literally with no length check of the plain kind. I do not want to change `Szeroki` itself. It is probably used for strings that are not paths, and rewriting every short path would change behaviour that works today. Instead I want a small wrapper built from the path at each call site that yields the `const wchar_t*` the calls expect. It rewrites only when the path is at least MAX_PATH - 12 long and starts with a drive letter, a colon and a separator. Using the lower directory threshold for all calls keeps one rule, and the extended form is harmless for the other calls. Other path kinds, such as UNC paths, stay as they are in this change. The wrapper converts with `Szeroki(tekst_)`. I still need to check that `Szeroki` returns a pointer into the given string rather than into a temporary of its own. The wrapper object lives until the end of the full call expression, so that pointer stays valid for the call.

Taking the path literally cuts both ways. The plain form turns "/" into "\", folds repeated separators, and resolves "." and "..". The extended form does none of that. So while building the long form I turn each "/" into "\" and drop a "\" that would follow another one. This matters because composing with "\\" after a drive root can produce a doubled separator. The check skips the "\" that ends the prefix itself, since the prefix ends in a backslash.

For "." and ".." I do not try to resolve them myself. Getting that wrong could turn a path into another one, which the task forbids. If any component after the prefix is exactly "." or "..", the path stays in its plain form, which behaves as it does now. A trailing separator is kept as given.

`AtrybutyCelu` has to use the wrapper for both its attribute query and its reparse-point open, since the existence checks probably go through it. The temporary file needs it too: its name is derived from the long target by `NazwaTymczasowa`, so it is long as well. Then the destructor's `DeleteFileW` and the commit's `MoveFileExW` need it on both source and target.

The test should build a chain of nested folders with `UtworzFolder` until the path passes 300 characters, asserting each step so the failing length is reported. It then copies a short file to a long name and checks `PlikIstnieje` and `FolderIstnieje`. It sets attributes to 0 and copies back to confirm the content. Next it writes "nowy" through `UtworzPlikTymczasowy` and `Zatwierdz` and confirms the committed content by copying it out. Finally it deletes the file and removes the folder, and checks both are gone. That way every wrapped call except the destructor's `DeleteFileW` and the reparse-point open in `AtrybutyCelu` is exercised on a path well past the limit.